Pausing the solar brightness curve by hand sometimes lasts a full 24 hours instead of ending at the next sunrise. This happens when the pause is made before any display has been found. The pause should always end at the next sunrise for the user's location, so the curve comes back the next morning as expected.

Right now pauseSolarCurve takes the clock's now and sets the pause to now plus 24 hours. It asks scheduleEngine_ for nextSunrise only when that engine exists. The engine is not built until a display has been found, so a pause made before then falls back to 24 hours and the curve stays off well past sunrise. Nothing about sunrise actually depends on a display. The location_ and the clock's time zone are enough.

So I will compute the pause target from location_->coordinate() and a CivilCalendar built on platform_.clock.timeZone(). That goes through a SolarCurve::pauseTarget helper, which also removes the branch on scheduleEngine_. The helper still has to cope with polar days where there is no sunrise, probably by falling back to a fixed span. I should check that location_ is never null here. Tests should pause before any display appears and assert the stored solarPausedUntil is the next sunrise. They should also check that a pause after sunrise rolls over to tomorrow's sunrise.